Evaluating a rule set against each article is slow when there are many rules. Every "contains" test searches the whole field, and every "matches" pattern runs its own regular expression. A rule file with many such rules should be cheaper per article, and results must not change.

Today `holds` does a full memmem over the lowered field for each Contains condition. It also runs each Matches condition's regex separately, so the cost grows with the number of rules times the field length. Most of these tests fail. For contains, I can record which pairs of adjacent bytes the needle has, hashed into 4096 bits. Seen builds the field's pair set once, and any needle pair missing from the field rejects the test without searching. For matches, I join the patterns of one field and action into a single alternation, kept in `prefilters_`. One match call can then rule them all out, and each condition holds an index into it, with -1 meaning none. This is simpler than a real multi-pattern engine, and the bit set is cheaper than indexing each field.

The edge cases are patterns that change meaning inside "(?:...)|(?:...)". These include numbered or named back-references, recursion, conditions, verbs, and comments, and such patterns must be left out of the combining. `combinePatterns` runs after parsing. Tests should show a back-reference rule still firing alone, and that rule order and the reported rule stay the same when combined patterns miss or hit.